Two test files each carry their own private copy of the same helper. It sends standard error to a temporary file while a piece of test code runs, then returns what was written. One copy lives in the ADS-B check fixture and the other in the log-limit tests. The duplication should go, and both suites should use one shared capture, so that a fix or change is made once.

Right now the AdsbCheck fixture has a member template, capture_stderr. It flushes stderr, dups descriptor 2, points it at a tmpfile, runs the callable, restores the descriptor, and reads the file back with read_stream. The log-limit test file has an almost identical free template, stderr_of, which reads the file back with rewind and fgetc. This is the same logic twice, with slightly different read-back code. The support header log_capture.h already exists for log-related test plumbing, so I'm declaring stderr_of there, taking a std::function<void()>. That keeps the header light, with no template body, and lets the implementation live in a support source file. The support source file probably needs that definition added and still needs a check.

In this fixture I remove capture_stderr, include tests/support/log_capture.h, and switch the Comm-B test to stderr_of. The lambda captures by reference and its EXPECT_EQ calls still run inside the capture. One thing I need to check is whether read_stream rewinds the file before reading. The shared version has to rewind, or it returns an empty string. The existing Comm-B test that asserts on NOT Comm-B lines from err pins this down, so that test should still pass unchanged.